When a large drawing set is opened, the sheet sidebar stalls the whole window. Sheets named only by the number in their title block need their text read before the list appears, and on a big set that blocks everything. The sidebar should appear at once with every sheet listed. The title-block names should fill in as they are found. The window must keep responding, and refreshing or closing must not leave stale work behind.

Today SheetSidebarModel builds m_sheets in one pass. For a sheet without a stored or PDF page label, that pass reads the sheet's text to find the title-block number, all on the GUI thread. I want the quick part to stay synchronous: quickLabel() gives the stored label or the PDF's own label, and a sheet with neither is listed as "Sheet n" for now. The remaining page indices go to readTitleBlocks(), which works on a worker thread from a copy of the document's bytes. It does not touch the shared PdfDocument, which I probably cannot use across threads. Results come back through arrived() on the GUI thread. A QTimer, m_batch, gathers them so that changed() fires once per batch rather than once per sheet.

The edge cases are refresh and destruction. Each refresh raises m_generation, so results carrying an older generation are dropped. m_pending counts sheets still to be read and backs isReadingLabels(). A shared atomic m_cancelled flag tells the worker to stop, both on refresh and in the new destructor, so a dead model is never touched. The tests should check three things. The list shows placeholders before the event loop runs. The labels then arrive. After removePage and refresh, only the current pages' labels land, and destroying a model mid-read is harmless.